The APT test-signal generator can only emit fixed built-in levels for the space view, the back scan and the thermometer wedges. That means it cannot produce a thermal channel whose telemetry matches a scene of known temperatures. Calibration therefore cannot be checked end to end against ground truth. The wanted outcome is that per-sensor views and thermometer words can be supplied.

Today composeHalf fills the space view as dark on channel A and bright on channel B, inverted on minute-marker lines. The telemetry block comes purely from telemetryWedgeValue(wedge, sensor). Nothing in the line source carries a chosen back-scan or space-view count, and nothing carries thermometer counts either. So a generated infrared channel cannot reflect a specific satellite's calibration. I am adding per-sensor view words, kept in an array indexed by sensor up to kMaxSensor, and four thermometer words. Each uses -1 to mean the built-in level.

Keying the views by sensor rather than by channel matters. When changeSensor switches a channel mid-pass, the views should follow the sensor that is active on that line. A configured space word is inverted as 255 minus the word on marker lines and then clamped. Wedges 10 to 13 take the thermometer words, and wedge 15 takes the back scan. The generator's thermal options call these setters through a helper.

Tests should pin four things:
- Unset values reproduce the current output.
- Marker-line inversion works.
- A sensor switch changes the views.
- Each wedge carries the right word.